When no serial port is open, saving from the adapter settings dialog should store the level preset and wiring under the port typed into the form, such as SIM2. The status bar should not show a hookup while nothing is connected. Today this closed-port case is not pinned down, so settings could end up stored under the wrong port or appear as live.

The existing test already covers the case where a port is open: the status bar and chain window name the settings in force, and a port like SIM3 that keeps its own settings leaves the hookup text empty and the commands hookup at its default. What it does not cover is the dialog used while the port is closed. In that state there is no active connection to tie the settings to, so the only sensible key is the port name in the form field. The risk is that the dialog falls back to the last open port or to nothing at all, and that saving pushes a hookup label into the action bar even though nothing is attached.

I plan to extend this test rather than add a new fixture, since it already has click, type_into, save_settings and kept_for. The test closes the port via Command9, types SIM2 into Text1, and saves with the ttl preset and standard wiring. It then checks that kept_for("SIM2") reports the ttl preset and that the hookup text is still empty. Whether the production code keys on the form name already still needs a look. If it does not, that code must change to match.